The code that applies rules to the general float format gets its digits by formatting a value with FloatToStr and parsing the text back into a digit string and a decimal exponent. That round trip duplicates work the formatting module already does internally. It also keeps a second copy of the same digits struct that the formatting code has. Callers need one public way to get the significant digits of a double exactly as the general format writes them, without going through text.

Right now this file holds its own Digits struct with the same fields as the Decimal struct used inside the formatting code. Its GeneralDigits calls FloatToStr on fabs(v) with point-decimal settings. It then walks the result: it counts digits before the point, skips leading zeros, collects up to 24 significant digits and parses an optional signed exponent after 'E'. From those it computes exp as beforePoint − leadingZeros + exponent, with exp 0 when there are no digits. This works, but it relies on the exact text layout FloatToStr produces. It also needs the PointSettings helper just to get a known separator, and it rebuilds information the formatter had before it turned it into text. The two structs can also drift apart.

I'll move the struct into the formatting header as DecimalDigits, with the doc comment about no leading or trailing zero digits. The formatter's Decimal and the local Digits both become aliases of it. I'll also declare a public GeneralDigits(double) there and implement it by returning the formatter's own FromDouble. The header says the value must be finite, and it gives at most 15 digits rounded half away from zero. Sign is dropped, so GeneralDigits(-123.45) gives "12345", n 5, exp 3. PointSettings may still have other users in this file, which I still need to check. Tests should check that for zero, small exponent-form values like 1.5E-5, large ones like 1E15 and negatives, the result matches what the old text parse produced.